A two-digit year read under a very large epoch (near the largest int32 value) overflows while the century is added, instead of being rejected. Any epoch should give either a valid year or the usual invalid-date error, with ordinary epochs behaving exactly as today.

When a two-digit year is given with no error and Rules.Epoch is positive, TParse takes the epoch's century as an int32_t base. It adds that base to the year, or base + 100 when the year is below Epoch % 100. Nothing limits the epoch. For an epoch near INT32_MAX, base + 100 overflows, and so can year + base for larger two-digit years. That signed overflow is undefined and can produce anything. I want the fuzzer harness to reach this case too, by letting it count the epoch down from INT32_MAX.

I could reject huge epochs up front. But no year past 9999 is valid anyway, so it is simpler to do the sum in int64_t and clamp it to 10000 before narrowing back to int32_t. Probably the later range check already refuses 10000, but that needs a look. Any sum below 10000 is unchanged, so normal epochs such as 1950, and the century-boundary choice between base and base + 100, keep working. A test should pin two points. First, an epoch at or near INT32_MAX with a two-digit year gives the error and not a date. Second, an ordinary epoch still maps years on both sides of Epoch % 100 to the same century as before.